Our test suite names do not say which layer they exercise. The emulator's VGA port tests sit under a bare `VgaPorts` suite, next to `ShowLayout` on the emulator side and several `Mx…` suites on the display-library side. This makes it hard to run one layer's tests by name, and the reports are confusing: `ShowLayout` is an emulator suite, yet one display test is also named after the show layout. Please rename the suites so every emulator suite carries an `Emu` prefix and every display suite a `Display` prefix. Test bodies and behaviour must stay the same.

In this file, every test uses the fixture `VgaPorts`. It derives from `::testing::Test`, sets mode 13h in its constructor through `m.bios_set_mode(0x13)`, and offers `crtc` and `seq` helpers that write an index/value pair as one 16-bit out. The tests cover CRTC protection and readback, the attribute flip-flop, DAC stepping, planar and chained memory access, mode sets, and the port and VRAM traces. All of them run against the emulated `Machine`. Nothing in the suite name says so. In a combined run, `VgaPorts.…` could just as well be a test of the display code that drives those ports.

The goal is a naming scheme where the first part of every suite name tells the layer. That lets a filter such as `Emu*` or `Display*` pick out one side. Elsewhere the same scheme turns `ShowLayout` into `EmuShowLayout`, the `Mx…Test` fixtures into `Display…Test`, and the parameterised instantiation prefix `Groups` into `DisplayGroups`. This file's part is to rename `VgaPorts` to `EmuVgaPorts`. I considered wrapping the tests in another namespace, but gtest ignores namespaces when it forms suite names, so that would not change what a filter matches. Renaming the suite in every `TEST_F` is the only way to change the reported name.

In googletest, the first argument of `TEST_F` must be the fixture's class name. So I rename the class, its constructor, and the first argument of every `TEST_F` in this file together. If I miss one, the build breaks, which helps: the compiler will point out any leftover. The test names after the comma stay exactly as they are. So do the bodies, the helper lambdas and the constants such as `kAttr`, `kCrtc` and `kStatus`. The comments above the two trace tests describe behaviour, not the suite, so they stay too.

I also need to check for collisions. `EmuVgaPorts` must not clash with any other suite name in the same test binary, because gtest rejects two fixtures under one suite name. A quick search should confirm that no other file already uses it. The same search should look for the old string `VgaPorts` anywhere outside this file: a CI filter, a script, a CMake `gtest_discover_tests` pattern, or a doc that lists suites. Those references would silently match nothing after the rename, so any I find need updating. The same check applies to `ShowLayout` and the `Mx…` names changed elsewhere.

This file's fixture sets no `TEST_P` or instantiation names, so the parameterised-suite rules do not apply here. The full parameterised name, prefix then suite then case, only matters in the display palette file. There, `DisplayGroups/DisplayPacingTest.…` keeps both parts under the new prefix.

No test logic changes, so the check is about names and counts. The full test list before and after should match one to one, apart from the suite prefixes. A run filtered on `EmuVgaPorts.*` should pick up every test of this file and nothing from the display side. `Emu*` and `Display*` together should cover the whole list with no overlap. Every test should pass exactly as it did before, since the fixture's setup in mode 13h and its helpers are unchanged.